Every output file today gets exactly the same dither sequence per channel. When files rendered separately are later summed, for example stems mixed back together, their dither noise is correlated and adds coherently instead of averaging out. Each output should carry its own dither, and the same output should still be reproducible from run to run.

Right now the Quantiser seeds its generator only from the channel index: state is a constant times channel+1 plus another constant. Each channel's noise is different, but channel 0 of one file is bit-identical to channel 0 of any other file. Summing two rendered files therefore adds the dither coherently, which defeats the point of TPDF. I still want determinism, so a random seed is out. The seed comes from the output's name instead. I'll hash the name with FNV-1a, exposed as ditherSeed, and take it as a third constructor argument that defaults to 0. With a zero seed a call site keeps the old sequence. I multiply the seed by an odd constant and XOR it into the channel-derived state. That can land on zero, the generator's fixed point, so I replace a zero state with a nonzero constant.

The writer call sites probably still need to pass ditherSeed of the output name, and I have to check them. Tests should pin down that ditherSeed is deterministic and differs for different names, that seed 0 reproduces the previous output, and that a state which would be zero is still replaced with the nonzero constant.